The processor keeps all of its tempo-sync state as loose public atomics: the host tempo, the free tempo and whether it is on, the three note-time bases and offsets, the mode-change flag and the "note times applied" flag. The tests reach in and read or write these fields directly, so any code can put them into an inconsistent state, and every reshuffle of the processor breaks the test suite. I want the tempo state owned in one place with a small read/write surface, and the tempo-sync tests to check the same behaviour through that surface.

Today the tempo-sync tests poke the processor's fields directly. They read savedBPM to check the host tempo picked up from the play head, read bpmSyncAttackOffset and baseAttackMs to check how a user edit splits into base and offset, assign bpmFreeMode and manualBPM before switching sync on, and check tempoModeChanged afterwards. One test writes bpmSyncHoldOffset straight in, then calls parameterChanged by hand so the hold is recomputed. All of this assumes a particular storage layout and lets a test set one field without the others that belong with it.

The processor is gaining a single tempo owner reached through getTempo(), so the tests have to follow. The mapping is mostly direct. Host tempo reads become hostBpm(), free tempo becomes setManualBpm and manualBpm(), and the free-mode flag becomes setFreeMode and isFreeMode(). The bases and offsets come back as grouped structs: bases().release and offsets().attack. The expectation that the parameter shows base plus offset keeps its meaning when written through these accessors.

Two points need care. First, tempoModeChanged was a flag the test only loaded. Its replacement, takeTempoModeChange(), reads as consuming: it probably reports the change once and clears it. A single take right after switching sync on still checks the same thing, that leaving free mode was signalled. I should not call it twice in one test and expect true both times. Second, offsets have no public setter on the tempo object. That looks deliberate: an offset only makes sense alongside its base. So the hold-bypass test goes through a shared setTempoOffset helper that takes a member pointer into notes::Times<float>. I still need to confirm where that helper lives and how it reaches the tempo state. The parameterChanged call after it stays, because the helper probably does not recompute the effective times on its own.

I considered adding public setters for every offset, or making the test a friend of the tempo type. Both would widen the interface just for tests. One helper in the test support code keeps the production surface small and gives the state, editor and tempo tests a single way to force an offset. The state tests need the same thing for the renamed syncNoteTimesApplied flag, which they set through ProcessorInspector rather than through a public setter.

Other places must move in step. The plugin-state tests, the editor fixture tests and the shared harness that snapshots and sets "everything" all touch the same fields and need the same rewrite. One editor test picks free or host tempo with a ternary whose branches are now two void setter calls. That is still legal, if slightly odd. The saved attribute names such as savedBPM and manualBPM in the state XML stay as they are, so a rename in memory must not change the stored format.

The tests should still pin down the behaviour, not the storage. The host tempo follows the play head, and an unusable host tempo leaves 90 and keeps the attack offset finite. A mode change writes the note times into the parameters with a zero attack offset. A user edit of +4 ms becomes an offset that grows to about 8 ms at 60 BPM. Switching sync on leaves free mode and signals it once. Switching sync off makes the current parameters, such as release at 321 ms, the new bases.